The foliage replicator shows up in the editor and the console with no description at all: the class has no summary, and every one of its persisted fields (debugging switches, media, area radii, dimensions, culling and fading, sway animation, brightness pulsing, placement restrictions) is just a bare name. Mappers have to guess what fields like ViewClosest, FadeOutRegion, GroundAlpha or AllowWaterSurface do, which units they use and how they interact. Each field, and the class itself, should carry a short plain-language explanation, consistent with the documentation being added to the other effect classes.

Right now fxFoliageReplicator registers its class with ImplementNetworkClass and, in initPersistFields, declares its fields in eight groups with the short form of addField: name, type, offset, nothing else. The groups are Debugging, Media, Area, Dimensions, Culling, Animation, Lighting and Restrictions, and addGroup gets only a name. So the reflection data has names and types but no text. Whatever prints class or field help has nothing to print for this object.

This is the same cleanup I'm doing on the shape replicator, precipitation and particle datablocks. The approach is to include console/consoleDoc.h and put a ConsoleClassDoc right after the network class registration. Then each addField call moves to the long form: element count 1, a null validator and a doc string. I'm not making up a new place for documentation, like a separate table keyed by field name. Keeping the text at the declaration means it can't drift from the field list, and it matches the neighbouring files. The count of 1 and the null validator are what the short form already gives, so the field layout and behaviour should stay the same. I want to check the addField signature once more to be sure those really are the defaults. The two groups that need context, Culling and Restrictions, get a one-line description through the two-argument addGroup. The other groups are clear enough from their names.

Most of the work is wording the descriptions accurately, and these fields are easy to misdescribe. ViewDistance is the distance up to which plants are fully drawn; beyond it they fade out across FadeInRegion. ViewClosest is the inner limit, and nearer plants fade across FadeOutRegion. Despite its name, FadeInRegion sits outside ViewDistance, and I should describe what it does, not what the name suggests. Also:
- DebugBoxHeight is a fraction from 0 to 1 of the real box height.
- CullResolution is at least 8 and at most the larger outer radius.
- GroundAlpha is the greatest alpha at the plant's foot, with 1 meaning no blending.
- AllowedTerrainSlope is in degrees, 0 to 90.
- The inner and outer radii are half-widths along the object's own x and y axes, so the area is an ellipse with an empty middle.
- FixAspectRatio ignores the width bounds.
- FixSizeToMax uses the maximum sizes instead of a random size.
- AllowOnWater and AllowWaterSurface work together: the first allows water spots, the second chooses between the surface and the ground under it.

Before committing each phrase I should read the clamps in the validation code and the fade maths, because these are claims about behaviour.

The class summary should state the user-visible facts. Plants are flat pictures scattered in an elliptical ring. They are drawn on clients only. They sway, pulse in brightness and fade with distance. The same seed gives the same layout everywhere. That last point is why Seed matters in multiplayer, and it is worth stating in both the class doc and the Seed field.

Nothing else in this file has to change. There is no new state, no networking change and no change to defaults. The only new dependency is the consoleDoc header. The other effect files are getting the same treatment in parallel, and I'll keep the wording of shared fields like Seed, ShowPlacementArea, PlacementColour and the radii identical to the shape replicator's.

For testing, a check should make sure every field of fxFoliageReplicator has a non-empty doc string and the class has a summary. It should also confirm that field names, types, group membership and element counts are unchanged, so existing mission files still load. A quick load of a mission with foliage, comparing the layout for a fixed seed, would confirm that behaviour did not move.